The message list is stuck inside the main window: it cannot be detached into a window of its own and docked again. Further mailboxes opened in separate windows cannot exchange messages with it either, because a list only starts drags and never takes drops. Users want to pop the index out and back, and to drag messages between lists, moving them by default and copying them with Ctrl held.

Today the index pane's table is a plain QTableView set to DragOnly with MoveAction as the default. It can start a drag but nothing can be dropped on it, and the title row (criterion, text, Go!, Hide rest) has no way to close or detach the list. My plan is to put a small auto-raise close tool button at the end of that title row. The pane only emits CloseRequested; the main window decides what closing means. For the docked main list that means floating it, for a floating one docking it back, and for a further mailbox closing its window. SetSeparate lets the pane reflect which of these states it is in. The button is exposed so the window code can reach it.

For dropping, I'll subclass the table inside the pane's source file and switch it to DragDrop. It accepts only our messages MIME from a different list: a non-null source that is not itself, so a list never drops on itself. Ctrl picks copy over move. On drop, the action is set to IgnoreAction so the source doesn't delete rows itself, because both lists refresh from the core instead. DragStarted and DragEnded let the main window show a "hold CTRL to copy" status hint. Tests should cover a self-drop being rejected, Ctrl producing a copy, and a move leaving the source rows for the core to remove.